On the meetings screen, every edit box is its own member, and its caption is typed out again by hand next to a field name. The grid's column titles are repeated the same way. Captions can drift from the field labels used elsewhere, and each screen does this in its own style. The meetings screen should get its captions from the shared field labels, the way the goods and employee screens are moving to, and its layout and behaviour should stay as they are.

Right now the meetings screen header holds five separate widget pointers: m_title, m_takeMan, m_takeDate, m_people and m_contents. The constructor builds each one with widgets::lineEdit, dateEdit or memo, registers them with the EditorSet, and lays them out in a QFormLayout with hard-coded captions. The list model also spells out "会议主题" and "召开日期" by hand. I am replacing the five pointers with one FormFields<Meeting> member keyed on "meet". Each field is declared with its column, object name and Meeting member, and build() produces the grid layout and fills the EditorSet. The grid columns come from labelledColumns("meet", …). The goods and employee screens are getting the same treatment, so all three stay consistent, and I won't write yet another set of helpers for this one.

The edge cases are captions that don't match the shared label. The date still reads "会议日期", so I override it with caption(). Anything that used a pointer directly now goes through m_fields.box(). That covers the date being enabled only when the user can write, and focus moving to the title after Add. The header now includes FormFields.h and drops the QDateEdit, QLineEdit and QPlainTextEdit forward declarations. showMeeting and storeMeeting probably need to read and write through m_fields too, and I'll check them. A test should pin down that the object names survive, the captions match, the date is disabled without write access, and saving round-trips every Meeting field.